The test suites each carry their own copies of the same file helpers and temporary-directory plumbing. The callctl CLI tests define local fileBytes/writeBytes, and their fixture makes a directory with mkdtemp under /tmp and deletes it with a shelled-out rm -rf in TearDown. The record-daemon, demo and voicephone tests repeat the same pattern with small variations. Some suites never clean up when a test bails out early, and none report a failed removal the same way. I want one shared, reliable way to read and write whole files and to get a scratch directory that cleans itself up, used consistently across the tests.

Right now the callctl CLI fixture creates its directory in SetUp from the pattern "/tmp/callctl-cli-XXXXXX" with mkdtemp and keeps the result in a std::string dir_. TearDown removes it with std::system("rm -rf '...'"), and path() joins a name onto dir_ with "/". The file has two anonymous-namespace file helpers. fileBytes reads a whole file through an ifstream and istreambuf_iterator. writeBytes does an ofstream write. The tape, record/play and call-console tests lean on these everywhere.

Almost the same code shows up in the record-daemon test, the demo test and the voicephone test header. The demo test is the worst case. It calls rm -rf at the very end of the test body, so any ASSERT that fails earlier skips the cleanup and leaves the directory behind. The helpers also differ in small ways: some open files in text mode, some add trunc, some report a failed removal and some don't. Fixing one copy leaves the others as they were, so the helpers belong in one shared place.

I'll move whole-file I/O into a shared kit namespace, through a whole_file.h header that provides readFile, writeFile, readText and writeText. Temporary directories go into a kit::ScratchDir in scratch_dir.h. It makes the directory on construction and removes it in its destructor, so cleanup runs however the test exits. I'll also give it an operator/ that yields a std::string, so `dir_ / name` can replace manual concatenation. I could have kept a plain string plus a shared TearDown helper, but that still depends on every fixture remembering to call it, and it does nothing for the demo's non-fixture test. RAII fixes both.

In this file the fixture becomes a kit::ScratchDir member. SetUp is reduced to asserting that dir_.path() is non-empty, so a failed creation still stops the test instead of writing relative to cwd. path() returns dir_ / name. The call-console test builds a shell "cd '...'" line, so it needs dir_.path() where it used to concatenate dir_ directly. Every fileBytes call becomes kit::readFile and every writeBytes becomes kit::writeFile, and the local definitions go away.

The other suites change the same way. The record test adds using-declarations for kit::readFile and kit::readText, and its "no/such/dir" failure case is built with the path operator. The demo test holds a ScratchDir for the whole test body. The voicephone header re-exports kit::readFile and kit::writeFile under its own namespace, so existing callers keep compiling. Its Call class stops doing mkdtemp and rm -rf itself. How its paths get initialised now still needs a look, because the member paths have to come from the scratch directory before setPath runs. A few edge cases matter. readFile on a missing file has to keep returning empty, since tests compare sizes against it. writeFile has to truncate. The ScratchDir's destructor must not throw if removal fails.

To test this, I'll check that the tape export/import round trip still comes back byte-exact. Record/play still have to carry the 4000-byte take unchanged, the 16-bit mode output must decode to ulawToLinear of each byte, and the call console has to leave a call-in.ul larger than 4000 bytes. It would also help to check that no scratch directories are left under the temp location after a run, including when a test fails early.